Operator text handed to a script is spliced raw into a Lua string literal. A double quote breaks the chunk (the error is logged and the script runs on the old value), and a backslash or a lone CR garbles the text. Any text should reach the script exactly, with a CR LF pair still arriving as one line feed, as stored projects expect.

Today AppendScriptText copies the text up to the first NUL and escapes nothing. It only maps CR to a backslash and LF to the letter n. A CR LF pair therefore happens to form the escape \n, which is what stored projects rely on. A lone LF, though, becomes a bare n. A lone CR leaves a stray backslash that swallows the next character. A double quote ends the literal early, and whatever follows it is read as Lua, so a Label like `" Count = 9 --` could set other globals. I want a real string-literal encoder, not a better character swap.

The plan is to treat the CR LF pair as one unit and emit \n, skipping the LF. A lone LF also becomes \n. A lone CR becomes \r so it survives as itself, and both quote and backslash get a backslash in front. I keep the strnlen cut at the first NUL. The existing test that expects a quote to log an error and fall back to the previous global must be rewritten. The new test should check each case round-trips: CR LF, lone LF, quote, trailing backslash, lone CR, and the injection string. It should also check that the log stays empty and that Count in working value 2 keeps its value of 5.